Drawing quad ribbons spends too much time setting up triangles. For every triangle in a strip, setup fully works out all three edges, even though most rows of most triangles are filled from the shared spoke crossings and never look at those edges. Only rows on the rail, or triangles that do not lie between their spokes, need them. For strips of many small triangles this is wasted work on a hot path. Setup should do only what every row needs, and the rendered pixels must stay exactly the same, for both windings.

Right now setUpTriangles walks each triangle's corners in anticlockwise order (with y down), swapping the last two when area is negative. For each of the three edges it fills a TriangleEdge with origin, deltas, y range, spoke index and the top-left flag. In the same loop it picks leftSpoke and rightSpoke from the spokes' dy signs and takes railMin and railMax from the one non-spoke edge. In drawRibbonRows, triangles marked betweenSpokes clamp left and right from the crossings arrays. Only the else branch, used on the rail rows and for triangles not between spokes, reads shapes[i].edges. So all the edge building serves a minority of rows.

I want to build the edges lazily. During setup I'll store just enough to rebuild the winding later: the first corner t and whether the triangle is clockwise. I'll add an edgesMade flag and set it to false. A new makeEdges function will run the same loop as before, filling the edges in the same order with the same top-left rule, and then set the flag. In drawRibbonRows, the edge branch will call it the first time it needs the edges. That means shapes can no longer be a pointer to const. The scratch shapes are reused between ribbons, so setup must clear edgesMade every time. A stale true would leave the previous ribbon's edges in place. The struct comment should also explain why the edges are made on demand.

Setup still needs the spoke classification, and it is cheap to compute straight from the corners. I assume c holds pointers to corners t, t+1 and t+2. In anticlockwise order, spoke t runs from c[0] to c[1] and spoke t+1 from c[1] to c[2]. In clockwise order both run the other way, so I multiply each dy by a sign of −1. A spoke running down bounds the triangle on the right and one running up bounds it on the left. A horizontal spoke is neither, which matches the old dy > 0 / dy < 0 tests. The rail is always the edge between t and t+2, so railMin and railMax are just the min and max of c[0]->y and c[2]->y, the same values the loop found.

There is one case where my new choice may differ from the old one. Both spokes can run the same way, for example both down. The old loop kept whichever spoke it reached last in winding order, which for an anticlockwise triangle is t+1. My version picks t. When that happens the other side is -1, so betweenSpokes is false either way and the crossings path is skipped. I still need to check that nothing reads leftSpoke or rightSpoke for such triangles before I rely on that.

I considered keeping the edges eager but making them cheaper, but that still does work for rows that never use it. Caching per ribbon instead of per triangle doesn't fit, because different triangles need edges on different rows. Doing it lazily per triangle is simple and easy to check. Making the edges the first time is a write into scratch during drawing. That seems fine as long as the same scratch is not drawn from several threads, which I should confirm. Alongside this, SpanBatch::addPixels gets a cached run end so it can continue a span without reading back the last record. add and flush reset that cache to INT_MIN.

Tests should check that the images match pixel for pixel with the eager version. They should cover clockwise and anticlockwise triangles, spokes that are horizontal, triangles whose spokes both run the same way, rows exactly on the rail, and a scratch buffer reused across several ribbons, so that a missed reset of edgesMade would show up.